Large JPEG pages shown well below their natural size are slow to display, because each one is decoded at full resolution and only then shrunk. They should be decoded at a fraction of their size when shown small, as long as the page still looks the same on screen. Copying the page to the clipboard and the magnifier must still use the page's full-size pixels.

As far as I can tell, every page is decoded at full size into the processed bitmap, and the view then scales that down. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 during decompression for little cost, which the pipeline could use when the display scale allows it. The catch is that anything reading CurrentProcessed assumes it holds the page's natural pixels. A 1600×1200 JPEG shown 533 wide in a 600×400 window would become an 800-wide bitmap. The clipboard export would then hand out that smaller copy. So the export path has to ask the engine to re-decode at natural size before copying, the way the magnifier will.

This test pins down that behaviour with a real TReaderEngine. I write one 1600×1200 JPEG into a folder and open it in a 600×400 window. First I lock the spread and check the processed width is 800, which proves the divided decode actually happened. Then I run acSaveToClipboard and expect a 1600×1200 image. Checking both steps stops the test from passing trivially if divided decoding is never triggered.